The pool test that checks a read-only session goes back to the pool without a reset statement looks for its read's exact text in pg_stat_activity. Reads with whole numbers in them are about to run prepared with those numbers bound, so that exact text would no longer be what the server records. The test needs to keep proving what it proves today.

Right now SessionThatOnlyReadGoesBackWithoutAStatement reads with "where oid = 1247". It then counts pg_stat_activity rows whose query equals that text, wrapped in single quotes. The session is about to prepare plain PostgreSQL reads that have whole numbers in their text as their shape, with each number bound to a typed marker. The server would then record the marker form, not 1247, and the count would be 0 even though nothing reset the session. So the read must carry no whole number. Filtering on relname = 'pg_type' picks the same pg_class row and should run as its own text.

That text now contains single quotes, so putting it inside a single-quoted literal would break the check. I will quote it with $q$ dollar quotes instead of doubling the quotes inside. The test still pins one idle session and exactly one pg_stat_activity row whose query is the read.